Status panel 3 of the Qt main window gives only a summary of the files Zelk would remove, along with a tooltip. Users cannot see the actual list before deleting. They need to be able to open the full list from the main window, by double-clicking that panel or pressing Ctrl+L. This should work the same way as the Win32 front end, so they can check the files, sizes and paths before committing to the removal.

Today frmZelk::keyPressEvent looks only at Enter, which it forwards to the focused button. eventFilter on Panel3 handles only QEvent::ToolTip, which asks commands_.zelkToolTip for its text. Neither gives a way to open the list. The command layer probably already offers an optional showFilesToRemove callback that the Win32 window calls, and that side checks whether the window is enabled. I'll add a small frmZelk::showFilesToRemove that calls the callback only when it is set. Both gestures can then share it and behave alike when nothing is wired up. Whether there is a list to show at all, for example before a Scan or after the removal, stays the command's decision and not the window's.

Ctrl+L goes first in keyPressEvent, compared with keyCombination so that Ctrl+Shift+L doesn't match. I accept it even when it auto-repeats but open the list only on the first press, so holding the key opens one window, just as the Win32 side checks bit 30 of lParam. The double-click goes into the existing event filter on Panel3: MouseButtonDblClick, left button only, consumed. That needs QMouseEvent. Tests should check that both gestures open a modal "Files to remove" dialog parented to and centred on the window, with rows and a total, and that nothing opens before a Scan.